If writing a value to the XML register store fails partway, for example because memory runs out while a binary value is hex-encoded, the value is left half-written. Its type and size attributes already describe the new data, but the element still holds the old text, or a newly added name is left behind with no text. The next read then sees a size that does not match the stored bytes. A failed write should leave the value exactly as it was: old type, old size, old text, and no new element.

Today `SetValue` walks to the key and enters it. It then finds the value element or adds it, and sets the type and size attributes. Only after that does it produce the text. For `kText` the text is the caller's string. For `kUint32` it is formatted with `FormatUnsigned`. For `kBinary`, `SetBinaryData` allocates a block of `2 * size + 1` bytes and hex-encodes into it. Each of these steps can fail after the attributes are already changed: the allocation, the encoding, the formatting, or `SetData` itself. An existing value then carries a new size over old text. A new name is left as an element with attributes and no text.

The cause is the ordering. The fallible work of building the text comes after the document has been modified. My first step is to build the text before touching the element. The number is formatted into a local buffer. The binary hex is encoded into an allocated block, and on failure the block is freed and the function returns. In both cases any early return leaves the document untouched. Once I have a `const char*`, one routine does the document part. I am replacing `SetBinaryData` with a `WriteValue(name, type, size, text)` helper and updating its declaration and comment in the class. The block is freed after `WriteValue` returns, whatever the result.

Moving the allocation earlier does not cover `SetAttrib` or `SetData` failing inside the document, which can also run out of memory. So `WriteValue` remembers whether it added the element. Before writing, it reads the old type and size attributes into small buffers. If any of the three writes fails, it takes one of two paths. If the element was just added, it removes it with `RemoveElem`. Otherwise it puts back each old attribute that existed, using `ParseInt` on the saved text. I rely on a failed `SetData` leaving the old text in place. That is probably how the document class behaves, but it still needs a look. I considered cloning the whole element instead, but that needs memory too, which is exactly what may be missing. Saving two short attribute strings on the stack avoids that.

There are some edge cases. If the old element had no type or size attribute, a failed write leaves whatever was written, because there is nothing to restore. The restoring `SetAttrib` calls can themselves fail, and I have no further fallback there. An unknown type keeps its current result. The element and its attributes are written, no text is set, and the function returns 0, so `WriteValue` treats a null text as "write no data" and returns 0 for it. The `IsStorableName` check stays before `AddElem`, so a name the file could not load again is still never added.

This fits the work going on around opening the store. There, a load that fails for want of memory or a read error should no longer count as a damaged file. The file must read whole and then still fail to load into a renewed document before it is set aside. Both changes aim to keep an out-of-memory moment from costing stored data.

Tests should pin down four things. First, with allocation forced to fail, setting a binary value over an existing one leaves its type, size and text unchanged, and setting it under a new name leaves no element. Second, with `SetData` or the second `SetAttrib` forced to fail, the old attributes come back. Third, successful writes of text, numbers and binary still return 1 and read back correctly. Fourth, an unknown type still returns 0.